Exported C-API functions can let C++ exceptions, such as allocation failures, escape across the C boundary. That is undefined behaviour for C callers and can crash the host application. Every exported entry point should instead return its documented failure value when anything inside it throws.

This header already holds shared declarations, such as the kPermit* permission bit constants, next to the public "ossel.h" include. The exported functions probably call into C++ code that can throw, whether bad_alloc or errors from the standard library, and nothing stops those exceptions at the boundary. Adding a try/catch to every export would repeat the same boilerplate many times, and a catch block could easily be missed. So I'll add one noexcept template helper, OsselGuarded, that takes the failure value and a callable, runs the callable, and returns failure on any exception. Result is deduced from the failure argument, so each body has to return something convertible to it. I use std::forward and add the <utility> include for it.

Each exported function then has to be changed to wrap its body in the helper. For each one I need to check which failure value it documents, for example null, false or an error code. Functions returning void need separate handling, because a void failure argument can't be deduced. A test should force a throw inside a wrapped body and assert that the function returns the failure value instead of terminating.